The RTF round-trip tests compare documents through a textual dump, and that dump stays silent about several formatting features that the reader and writer are now expected to carry. Overlined text, text marked hidden, hyperlink targets and per-cell border widths are not described. A round trip that dropped any of them would still compare equal. The dump needs to report these features so the tests can catch their loss. The tests cover overline, hidden text and links, and cells with borders of their own.

Today describeCharFormat lists bold, italic, underline, strike-out, vertical alignment and colours. It says nothing about overline, the hidden-text property or anchors. cellPrefix reports only a cell's nesting indentation, its row and column, and any row or column span. The writer is being taught to emit per-cell borders, and the reader tracks pending borders per side. The new round-trip cases set overline, rtf::kHiddenTextProperty and an anchor href, and they give cells their own border formats. All of that is invisible in the dump as it stands, so those cases would pass even if nothing survived.

For characters I'll add "o" for overline and "hidden" when the boolean property from rtf/TextProperties.h is set. I'll add "link=" followed by the href, but only when the format is an anchor with a non-empty href; an empty anchor carries nothing worth comparing. The test href contains braces, a backslash and non-ASCII, so the dump has to print it verbatim, and it does.

For cells I'll print borders only when the cell's own format has TableCellLeftBorder set. Cells that simply inherit the table border stay described exactly as before, so existing expected output keeps matching. I'm assuming that a writer-produced or reader-produced bordered cell always sets the left width; probably true, but worth confirming against the reader's output. Each side is printed as its width, or 0 when the style is BorderStyle_None. That makes "width 0, style none" and "width 2, style none" compare equal, which is right because RTF expresses absence as \brdrnone rather than a width. Sides are printed in left, top, right, bottom order using the existing number helper. I'm also rewrapping the long prefix line for formatting. The test should pin down the mixed 2/0/1/0 cell and the fully boxed cell inside a borderless table.